There are two parallel sets of names for the kinds of bus cycle: the shared bus header has one set, and the 6502 core header has its own with the same values. The shared set also has no kind for operand fetches. I want a single shared set of names that covers every kind the 6502 core and the NES glue use, so the two cannot drift apart.

Right now the bus header declares BUS_CYCLE_IDLE, WRITE, READ, VECTOR and OPCODE. The 6502 core header declares CYCLE_6502_IDLE, WRITE, READ, VECTOR, OPERAND and OPCODE with the same numbers, plus the comments that explain the bit layout. The core, the NES CPU glue and the tests all use the 6502 names, even though what they store into is the shared BusCycle global. Two enums with matching values only stay correct by convention, and the shared one cannot describe an operand fetch. I could keep both and alias one to the other, but that still leaves two spellings. Instead I am moving the kinds onto the bus side: I add BUS_CYCLE_OPERAND at 0x81, carry over the bit-layout and per-kind comments, drop the 6502 enum, and have the core header include frame/bus.h.

Every value stays the same, so checks like BusCycle > BUS_CYCLE_WRITE still treat operand and opcode fetches as reads. Every use of CYCLE_6502_* has to be renamed: in the core step helpers, in sprite DMA and NES_CPU_StepCore, in NES_CPU_SyncInstruction, and in the test harnesses. Any other users of the old names probably need a look too. The existing tests should keep passing unchanged apart from the renames. They check that reset ends on an opcode fetch at the address the reset vector points to, that JAM produces only idle cycles, and the order of dummy read and write accesses.